The registry tests still use the old flat namespaces. Test helpers such as the scoped prefix, temporary directory and fault plan sit under a top-level testing_support namespace. Registry host functions such as UsePrefix, Hive, the shell-folders key and the user documents directory sit directly under host. The helpers and the registry code now live in nested namespaces, support::testing and host::registry, so these tests have to use the new qualified names to build. Test behaviour should not change: the same checks on persistence, seeding, damaged hives, stress and faults should still run and pass.

The registry test file brings in ScopedPrefix through a using-declaration from testing_support. Its other helpers, TempDir, are written out in full as testing_support::TempDir. It calls registry entry points as host::UsePrefix, host::Hive::Instance(), host::kShellFoldersKey and host::UserDocumentsDir(). Those names no longer match where the code lives. Test helpers now belong to support::testing, and the registry layer sits in host::registry, so every one of these references has to change.

The cause is a namespace reorganisation, not a change in behaviour. I will only rewrite the qualifiers. I could add namespace aliases or using-directives at the top of each test so the old spellings keep working. That would hide where each name now comes from and would leave two spellings in the codebase. I would rather spell the full new path at each call site. The file already has a using-declaration for ScopedPrefix, so I just point that one at support::testing::ScopedPrefix and leave the other call sites fully qualified, as they are now.

The same rename reaches past this file. The hive stress test uses ScopedPrefix, UsePrefix and Hive::Instance().IntegrityCheck(). The registry-import fault test and the settings fault test use FaultMode, FaultPlan, RunFailingEachStep and FaultModeName from the testing helpers. They also use Hive::Open, FaultVfsName, ArmFaultVfs, ImportRegistryText, ExportRegistryKey and RegFileResult from the registry. All of these move to support::testing and host::registry in the same way. The Win32-style calls (RegOpenKeyEx, RegSetValueEx, RegCreateKeyEx) and types like RegistryError and MarkerStyle keep their names. I should still check whether any other test or non-test caller uses the old qualified names before relying on the build.

The longer names push some lines past the column limit. One is the RegOpenKeyEx call with host::registry::kShellFoldersKey. Others are the nested ImportRegistryText string literal and the RunFailingEachStep lambda call. I will rewrap those in the project's formatter style and keep the arguments and the lambda bodies exactly as they are. Nothing in the assertions, key paths, value names or expected strings ("kept", "ok", "Personal", "sDecimal") changes.

No new test is needed, because the behaviour under test is the same. The existing suite is the check. The persistence, seeding and damaged-hive tests, the concurrent stress test, and the two fault-injection tests should compile against the new namespaces and pass unchanged. That confirms the rename left the registry and the test helpers working as before. If anything still refers to testing_support or to the flat host:: names, the compiler will report it. That makes a clean build across all test targets the main thing to confirm.